On the manual DARF screen, entering the reference box after picking a receipt code that requires a reference does not prompt for the process number. The prompt should appear on entry, as the desktop program does, so users know the field is mandatory.

Today RastreadorFoco runs GotFocus (entrada_) on the new box at once, inside Qt's focus handling. The LostFocus check of the box just left is posted to the event loop. So when the user types code 0221 in TxtCodRec and moves to TxtRef, TxtRef is prepared before TxtCodRec's check has run. The "reference required" state is probably not set yet, and no "Informe o Número do Processo" prompt appears. I will post both halves together: first the exit check, then the entry. The entry runs only if the focus is still on that box, because a refusal may have sent it elsewhere. While devolvendo_ is set, the box getting the focus back is still prepared at once and nothing else is checked.

The test clears the earlier messages, sets code 0221, and focuses TxtRef. It then expects referencia_obrigatoria() to be true and the last message to be the title plus "Informe o Número do Processo". After that it confirms that a reference with bad check digits is still refused. The header comment needs rewording to describe the new order. The batch test for modal slips checks that Cancelar stops the batch and Próximo goes on.